Decoded images are cached by the exact resource name passed in. Resource names ignore case, so asking for the same image with different capitalisation decodes the PNG again and keeps a second cached copy. One case-insensitive cache entry per resource is wanted.

Right now imageDecodee opens the resource through platform::openResource, then looks up imagesDecodees() using the raw ressource string. It reuses the cached Bitmap only if the stored octets span has the same data pointer and size. Resource lookup ignores case, so "Logo.png" and "logo.png" return the same bytes. The cache, though, treats them as two different keys. Each spelling pays for its own Bitmap::fromPng call, and memory holds a duplicate image. I normalise the key with platform::lowerCase before both find and insert_or_assign. That follows the platform's own rule, and I avoid switching the map to a custom case-insensitive comparator. The openResource call can keep the original name, since it already ignores case. The pointer and size check still catches a resource whose bytes change.

A test should request one image under two spellings and check that it gets back the same Bitmap reference. That shows both spellings share one cache entry.